The deep scan's placement vote for FAT and exFAT entries lands recovered entries on bytes that are not theirs. A deleted entry, or one from an earlier format, can be placed over clusters the partition's current file system gives to live files, and an entry can be placed over a range where another live file's data begins. Such placements recover other files' contents under the wrong name. Placement should refuse a landing that overlaps live files, unless the entry is that live file itself, and one that covers where a known live file starts.

Today `place_of` picks the best landing for a held entry and drops it only when it is contested, kept for another entry, or holds another carved start (`holds_another_start`). All of these rely on what the vote and the carver see in the raw bytes. Nothing uses the partition's current allocation or the live directory entries the scan meets. So a landing that runs through clusters now owned by a live file passes whenever no carve happened to mark that file's start. The vote has no knowledge of live data, and that is the cause.

I will add two more rejections at the same point in `place_of`. The first, `on_live_files`, asks the current allocation, once the caller has supplied one through `set_current_allocation`, whether the landing's bytes touch allocated clusters. If they do, the landing is refused when the entry is deleted, when it was not found where the current volume keeps its entries (`current_at(found_at)`), or when any cluster in the range is free. A live entry of the current volume over fully allocated clusters is simply its own file and stays. I measure from `boundary_from(at.start)` and not from `at.start`. An entry starting mid-cluster may begin in the slack after a live file's end, and that slack should not count. With no allocation set, this check does nothing, though `holds_live_start` still applies to scans that never call the setter. Whether every caller actually supplies the allocation still needs a look.

The second check covers what the allocation bitmap cannot tell: where a live file begins under an older layout. Every non-deleted entry with a first cluster of at least 2 and a known position is recorded as cluster << 32 | sector and kept in a `start_set`, so ranges come out sorted. A cluster number means nothing without its folder's layout. So each time an entry is placed, I note its folder (layout << 40 | folder cluster index under that layout). `holds_live_start` then looks for live starts whose cluster falls from the one after the landing's first cluster through the one holding its last byte. It takes only those found in folders already known under the landing's layout. Skipping the first cluster keeps a copy of the entry itself, starting where it does, from rejecting its own landing.

I considered simply adding live starts to the existing carved `starts_`. That mixes byte offsets with cluster numbers whose meaning depends on layout, so a separate set keyed by cluster and source sector seems cleaner. The checks are kept cheap. The live entries kept are capped at `MAX_LIVE_STARTS` (2^21, 8 bytes each), and a landing looks at no more than `MAX_LIVE_LOOKED` of them. Sectors that do not fit in 32 bits are skipped, and pending starts are merged once per `run_inner`, as carved starts already are. The arithmetic guards matter too. The end of a landing saturates at UINT64_MAX, landings before the data start are ignored, and the upper key bound saturates when the last cluster reaches UINT32_MAX.

Elsewhere, `vote_entry` needs a `found_at` field, the device offset of the entry's sector. The FAT and exFAT scanners must fill it from their position minus the length just fed. `start_set` also needs an `each_in` range walk with early exit. Both scanner classes forward `set_current_allocation` to the vote.

Tests should pin down several cases. A deleted entry over allocated clusters is not placed, and neither is a live current entry whose range includes a free cluster. A live current entry over fully allocated clusters is placed. An entry starting in slack before a cluster boundary is not rejected for that slack. A landing that covers a live entry's first cluster past its own start is rejected only once that entry's folder is known under the same layout. Without an allocation, `on_live_files` refuses nothing.